MIDI routed between two USB ports travels through our own handler and send path, which adds latency and jitter. Where the platform can copy an input's messages straight to the routed output, we should let it, without sending anything twice. Surfaces on either end must keep seeing every message.

Today MidiUsb keeps its open inputs in `contexts` with no lock of their own. `_open` rebuilds that vector, and `stop` and `restart` both drain it. The router's `_deliver` always forwards to the partner with `forwardToPort`. To let the router ask an input to copy straight to an output, I am adding a `copyInCycle(port, out)` to MidiUsb. It looks up the context whose state index matches the port. That call can come from the router's thread while contexts are being rebuilt, so `contexts` needs its own `contextsMutex`. The existing `mutex` guards `recent` and `callback`, so I would rather not widen it.

I must never hold `contextsMutex` while an input closes, because that could deadlock against a handler. So `stop` and `restart` swap the vector out under the lock and do the closing afterwards. `_open` builds the new vector first and assigns it under the lock. Port indices can move across a reopen, so every kept input stops copying first. Otherwise a copy could continue to a route that is now wrong. The router then republishes its copies.

A test should check that no copy survives `stop` or a reopen. It should also check that a lookup for an unknown port returns false.